The test sources for the core library have drifted from the project's formatting rules. In several test files the gtest header sits in its own block after the C++ standard headers, not sorted alphabetically with the other angle-bracket system headers. Some lines run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over these tests produces noise, which makes real changes harder to review and would trip any formatting check. The test files should match formatter output exactly, with no change in behaviour.

The os tests include their headers in three groups: the module header, a group of angle-bracket headers, and the local scratch support header. In the angle-bracket part, `<gtest/gtest.h>` sits alone after `<thread>` and `<vector>`, apart from `<fcntl.h>`, `<sys/stat.h>` and the rest. The formatter's include sorting probably treats every angle-bracket header with a slash as one group and orders it alphabetically. If so, gtest belongs between `<fcntl.h>` and `<sys/stat.h>`. The sibling test files for fs_tx and init have the same separated gtest block, so I am fixing all of them the same way rather than just this one.

The rest of this file has the same kind of drift. Two cases in the rename table run past the column limit with their expected error text, so that text should go onto its own continuation line. The `want` vector of call/path pairs in the call-record test is packed by hand. The formatter wants it as a grid: three pairs per row, padded so the columns line up. The `for` over file names in the list-dir test is too long, so the braced list wraps after `n :`. The `want` vector there becomes a single continuation line after the opening brace. One trailing `// consumed` comment needs an extra space so it lines up with the `// other kinds are not affected` comment on the next line.

I am not touching semantics at all. Every literal, every expected errno, every expected string such as "File exists (os error 17)" and the order of elements in both `want` vectors stay identical. Only whitespace, line breaks and include position move. The one thing worth double-checking is the include move: gtest's header does not depend on anything defined by `<thread>` or `<vector>`, so including it earlier cannot change what compiles. The local "scratch_support.hpp" stays in its own quoted group at the end.

I could hand-tune each line, but that would just drift again. Running the project's formatter and accepting its output is the only way to keep the files stable under later formatter runs. So I apply it across the affected test sources together: this one, the fs_tx tests (long `EXPECT_EQ` messages, the `kinds` grid, a long `for` loop), the fault sweep (the `call_name` table, long lambdas and predicates), and the init tests.

No new test is needed. The existing suite must build and pass unchanged, which shows that nothing but layout moved. A second formatter pass over these files should produce no further changes, and that is the real check that the work is complete.